Archives leave out `trusted.*` extended attributes. Overlay file systems keep their state there, for example `trusted.overlay.opaque` on a directory, so packing an overlay upper layer loses that state. Root should be able to pack and restore `trusted.*`. A normal user, who cannot set these attributes, should get one clear note that they stay behind. A comparison run by a normal user should not count them as a difference.

Today `FamilyOf` sorts names into user, security, ACL and other, and `trusted.*` falls into other. So it is never stored, and on unpack it is noted as "not a user.*, security.* or ACL attribute". I plan to add a Trusted family. It is stored like the rest, set after the mode, and like security.* it is root-only. The `Restorer` currently keeps a single bool, `told_security_`, for its one note. With two root-only families, one bool would hide the second note, so I change it to a set of the families already told. Each family then gets its own "not restored, here or elsewhere" note, its text taken from `FamilyText`.

There is one more catch. A normal user cannot list `trusted.*` on disk at all. A comparison of the archive against the files, run by that user, would therefore report every `trusted.*` attribute as missing. I add `Listable` and use it in `PartOf`, so such attributes are skipped unless the process runs as root. The effective uid is read once and cached. The header comment also needs updating to name four families.

The tree test should set `trusted.overlay.opaque` on d1. It should check that unpacking as nobody prints both the security.* note and the trusted.* note, each exactly once. It should also remove that attribute from the source before comparing, since that is what comes back.